When a user follows a source citation that points into an older revision of a knowledge-base article, there is no way to open the original file that revision was built from. The file endpoint only ever serves the article's current registered original, so once an article's original has been replaced, earlier revisions lose their link to their PDF. The endpoint should accept a `revision` query parameter naming a revision number and serve that revision's original instead. Citation highlighting should also be able to read page text from any stored PDF, so quotes can be marked precisely on the page.

Today `ServeArticleSourceFile` parses the article id, takes the current user and calls `loadArticleSource` against the pool. That function returns the one row in the article-source table. The rest of the handler works from that `articleSourceRow`: object key, file name, size and so on. A revision snapshot probably keeps its own source record, with object key, file name, type, size, SHA-256 and page count, plus its blocks. But nothing turns that record into something the serving path can use. So the fix is to build an `articleSourceRow` from a revision and hand it to the unchanged serving logic.

I will add `loadRevisionSourceRow`. It calls `loadArticleRevision` and returns an empty optional when the revision does not exist or kept no source. Otherwise it fills the row from the snapshot: the article id, the source fields, and a page count narrowed to int32. The block count is the size of the snapshot's block list, and the created time is the revision's `ReplacedAt`. The origin fields stay unset, because a revision's original is no longer tied to a local origin path. An empty optional should lead the handler down the same path as an article with no registered original. That path presumably answers 404 with "文章没有关联原件", and that needs checking. Reusing the row type means the handler needs no second branch for streaming or headers.

Parsing the parameter should be lenient. If `revision` is present, I run it through `parseInt64` and accept it only when it is above 0 and no larger than INT32_MAX. Anything else is ignored and the current original is served: text that isn't a number, zero, negatives, or values too large for an int32 such as 3000000000. A valid number that names no revision does return 404. This way an old link with a malformed parameter never breaks the normal download.

The second need is precise quote highlighting. The locate code will want to refine a single block down to the quote's rectangles using the PDF's text layer, for both current and revision originals. I will add `PDFPageLayouts(ctx, object_key, pages)`. It groups the pages with the existing `pageRanges`, reads the object through `storage::ReadObjectLimited` capped at `kMaxOriginalBytes`, and calls `documentparse::PDFLayoutRanges`. The parser command and timeout come from `config::Get()->DocumentImport.Parser`. Each range's layout text is parsed with `sourcemap::ParseLayout`, and the result is stored by page starting at that range's first page. This function must never fail, because highlighting should fall back to block level rather than error out. On a read or parse failure it logs a warning and returns whatever pages it has collected so far. The header needs `sourcemap/layout.h` for `PageLayout`.

There is a small cleanup too. The local `localTimeText` helper should go, and `articleSourceResponse` should use the shared `localTime` instead. I should confirm `localTime` formats times the same way. New includes are needed for config, log, the documentparse PDF module and article_revision.

A test should register an original, snapshot a revision, then replace the original. It should check several requests: no parameter gives the new bytes; the revision number gives the old bytes; "0", "abc" and "3000000000" all give the new bytes; and a revision number that does not exist gives 404 with the no-original message. It should also call `loadRevisionSourceRow` directly and check the old file name and the empty origin path.